The build-variant line in the status pane currently gets chopped at the pane's right edge when the pane is narrower than the phrase. It stops mid-word with no hint that anything is missing. A reader cannot tell whether they are seeing the whole list of build parameters or only part of it. The line should stay on one line and still never break at a "-D", but when it does not fit it should end in an ellipsis so the cut is visible. The full text stays in the tool tip, and anything reading the variant text should still get the whole phrase.

Right now `updateVariant` builds a phrase, either "без параметров сборки" or the list of options with a trailing " …" when there are more than `ShownOptions`, and puts it straight into `m_variantLabel` with `setText`. The label's horizontal size policy is `QSizePolicy::Ignored`, so it never asks for more width and never wraps. Whatever does not fit is simply clipped at the edge. `variantText()` returns the label's text, so it reports exactly what was set.

An elided string depends on the label's current width, so I can't compute it once in `updateVariant` and forget it. It has to be redone whenever the pane is resized. That means I need to keep the full phrase apart from the label. I'll store it in a new member, `m_variant`. I'll add a small `showVariant()` that sets the label text to `fontMetrics().elidedText(m_variant, Qt::ElideRight, width)`. I'll override `resizeEvent` on the status line, call the base, and then run `showVariant()`. `updateVariant` then assigns to `m_variant` in both branches and calls `showVariant()` at the end, after the tool tip is set. An alternative is a custom QLabel subclass that paints elided text, but that adds a class for one label, and recomputing from the parent's resize keeps it all in this file.

Edge cases: before layout the label's width can be 0, so I clamp it with `qMax(..., 1)` and don't hand a zero width to `elidedText`. The label's own width follows the parent's resize, which should be close enough here. Because the visible text is now truncated, I set the accessible name to the full phrase so screen readers don't read half a word. `variantText()` must return `m_variant`, not the label text, or any caller or test comparing it would break on narrow panes. The header needs the `resizeEvent` override, the `showVariant` declaration and the member. A test should pin down that `variantText()` stays the full phrase at any width, and that a narrow pane shows text ending in an ellipsis while a wide one shows the phrase unchanged.